The benchmark's generated photographs are too smooth, so their JPEG files come out far smaller than a real camera's, and the timings and memory figures understate real use. Pictures sized and weighted like real cameras' are wanted, including several sets, so that the measurements mean something.

Today PhotoLike always adds sensor noise of fixed strength, noise.next(10), to every pixel. That little fine detail compresses well, so a 12 MP JPEG stays much smaller than a camera's. To fix this I give PhotoLike a grain parameter that defaults to 10. Existing callers then keep the same pictures, and the benchmark can ask for 40 or 20. Inside, the local variable that used to be called grain becomes n so it does not clash with the parameter. The benchmark also needs the child process to know which set to generate, and GenerateInChildProcess only passes "--generate <folder>". I add a QStringList of extra arguments, defaulting to empty, and append it after the folder. That keeps old callers working and avoids one entry point per set.

Some edge cases. grain is handed straight to noise.next, so a zero or negative value depends on how that function behaves, and I still need to check it. Clamp8 already bounds the sums at higher grain. The benchmark's Generate now takes a set index, so its argument parsing has to read the extra argument. A quick check should confirm that the default call still produces identical images, and that the 12 MP files land in the camera-like size range.